The unique-call stage still uses the old `Engine` name for its object and takes the `...Checks` name for its driver seam. Every other stage already follows the chain's convention: the stage's object is its `...Checks` and the driver's seam is its `...Step`. The unique-call stage should be renamed to match, so readers can navigate the chain consistently.

Right now this pass-driving code includes `check/unique/unique_calls_engine.h` and binds the chain's `catena.unici()` to a `UniqueCallsEngine&`. Along with `LocatorChecks`, `ErrorChecks`, `ExchangeChecks` and `NotInLogChecks`, the stage object should be `UniqueChecks`. That name is currently held by the seam interface, which should become `UniqueStep`. Only swapping a prefix would leave the two names colliding, so I am doing both renames together. The chain's header comment, its private base list, the overrides' comments, the engine's header and the test fixture all move with it.

In this file only two things change: the include now points at `check/unique/unique_checks.h`, and the local `unici` reference becomes `UniqueChecks&`. Everything the local reference calls keeps the same name, because the class's members are unchanged. The not-in-log chain test needs the same type edit. There is no behaviour to pin down. A full build, plus the existing unique-stage and chain tests still passing, covers it. I should also probably grep for any leftover `UniqueCallsEngine` or old `UniqueChecks`-as-seam uses elsewhere.